The capture tool seeds the gears' random generator from the clock, the same way the show does on screen. Because of that, two captures of the show never draw the same pictures, so their frames cannot be compared with each other. Users want a way to give the capture a fixed seed on the command line and get the same frames every time. Runs without a seed should keep using the clock.

Right now startDevice creates the device and then calls demo.random.seed(platform::tickCount()) before it builds the resources and calls scene::initialiseGearField. Since the tick count differs on every run, the gear field differs too. Letting the caller pass a seed into startDevice is the smallest change. I'll add a std::optional<std::uint32_t> parameter that defaults to std::nullopt in the header. Callers that pass nothing keep the tick-count seed, and only the capture tool supplies one. Reseeding after startDevice returns would be too late, because initialiseGearField has already drawn from the generator by then.

The seed is a std::optional and not a sentinel value, so seed 0 is an ordinary seed. The header needs <cstdint> and <optional>. On the capture side, CaptureOptions needs a seed field. parseOptions has to accept --seed in the range 0 to 4294967295, and the usage text must describe it. The capture main then passes o.seed to startDevice. A test should pin down the parsing: a value in range is accepted, and a bad value gives the --seed error. It should also check that two seeded captures produce identical frames.